When a design whose prestress was entered as a force (one kept strand at the centroid) is switched back to "Strand Pattern" in the Prestressing (Pretensioning) dialog, the kept strand does not lie where Strand Pattern Layout and Pull shows it. The grids show level 1 at the template's elevation at the girder end and at the centroid at the drape point, while the strand and its group keep the centroid at the girder end as well. Switching back should place the strand and its group at level 1's elevation at the girder end. The dialog's caption, "Pattern Profile" box and "Pjack,kip" label also need their double spaces and unit fixed.

Today `OnStrandPattern` reads what was typed, checks the pattern radio, sets `m_nEntryMode` to `kEntryStrandPattern`, enables the controls, recomputes the totals and pushes the data back to the controls. Nothing reconciles the pattern that a force entry kept. That pattern is one draped strand of level 1. The row grids give its level the template's elevation at the girder end, 2 in for example 1, and the centroid, 0.2 in, at the drape point. The strand groups in `m_aGroups` still hold the centroid at the girder end. So the dialog, Layout and Pull and the groups disagree about where the strand is at the end. The agreement rules then flag the 0.2 in as a strand partly below the girder, at a place the grid does not show.

The fix is to lay the strand at its level the moment the user goes back to pattern entry. I only do it when `m_nOpenedEntryMode` is `kEntryPrestressForce`, because only a pattern carried over from a force entry has this mismatch. A pattern the user built should not be touched. I do it inside `OnStrandPattern`, before `ComputeTotals`, so the totals and the grids shown afterwards already describe the moved strand. Doing it later, in OK or in Layout and Pull, would leave the dialog showing stale figures in between.

The groups belong to the builder and are in inches, while the grids shown are in the design's units. So I take the pattern through `PatternInUs` and fill a `GroupLayout` from the dialog's pull fractions, row and column counts, template layout and pattern type. Then I hand the US end rows, drape rows and strand template, with `m_aGroups` and `m_nGroupCount`, to the shared `kordel::LayForceStrandAtItsLevel` in the document layer. That keeps the placement rule in one place, where a design opened from disk can probably use it too. The dialog does not re-derive it.

When that call reports that it moved the strand, I set the first end row's draped elevation equal to its straight elevation in the displayed rows. That keeps the dialog's own grid in step without converting units back from inches, and it works unchanged for a metric design. If the call returns false, nothing is laid and the rows stay as they are. Only row 0 is touched, since the kept strand is level 1. Whether the helper covers every state the force entry can leave behind, such as a straight pattern type or zero groups, still needs a look.

Beside this, I fix the caption's double space, "Pattern  Profile", and the "Pjack,K" label, which becomes "Pjack,kip". The tests that match the caption and the owner of the dialog's messages must follow the new caption. The test to pin down the main fix enters example 1 as a force of 800 kip with the centroid at 0.2 in at the end and at mid-span, then comes back to strand pattern. It should check that the strand and its group stand at 2 in at the girder end and at 0.2 in at the drape point. It should also check that a design saved with the strand at the centroid at both places gets the same result when entered again through the dialog.